When a scan is saved to a name that already holds a file, or a link, our toolkit-style save replaces it. That costs someone else's file, and a link is swapped for our picture. Refusing the save instead would lose the scanned pages. A file can also appear at the name while a job is still running.

I want a save that leaves others' files and links alone and keeps the picture under the first free numbered name beside it, such as "file (1).tif". If the file system cannot give it any name, the written picture must still be kept. A failed write should also say why, for example that the file grew too large, rather than giving a bare failure.

Today the whole-file writer puts the picture into a new file beside the target, lets `amend` change it further, and then renames it over the name. The name therefore never holds half a picture, and a link at the name is replaced rather than followed. That behaviour suits the toolkit's own save, where replacing is what the caller asked for. A scan job writing into a shared folder needs the opposite: whatever sits at the name belongs to someone else. Any failure also comes back as one undifferentiated write failure, so a person cannot tell a full disk from a file size limit.

I keep both behaviours behind one writer, chosen by a `Naming` value: Replace for `ImgSaveFile`, KeepOthers for a new entry point, `platform::imaging::SaveFileKeepingOthers`. It reports where the picture ended up in a `SavedFile`, which holds a path and a `platform::Placement`. Placement is AsAsked, FreeName, Kept or None. I could check whether the name exists before writing, but that races with a file arriving mid-job, and the job tests plant files while pages are being saved. So the decision has to be made when the finished temporary takes its name, not before.

The temporary needs a name that the writer-temp helpers can recognise. `IsWriterTempName` also tells which final name a temporary was meant for, so both tests and callers can find it. If no rename works at all, for example on EIO, I keep the whole picture where it was written. It stays hidden, made read-only, and is reported as Kept with ERROR_WRITE_FAULT. The intended name must not appear in that case. For the failure cause I add `WriteError`, which maps errno values: ENOSPC and EDQUOT become disk full, EFBIG becomes file too large, EACCES, EPERM and EROFS become access denied, ENOENT and ENOTDIR become path not found, and anything else is a write fault.

The edge cases I care about:
- A planted regular file must keep its size.
- A link must stay a link, and its target's content must be untouched.
- A free name must come back as AsAsked, under the name exactly as asked.
- On file systems without the no-replace rename, and also without hard links, the outcome must still be a free name. `SimulateNameTakingLimits` lets tests fake both limits and an errno for failed renames, and each test must reset it afterwards.

The tests pin all of this down. The first saves a G4 TIFF three times: to a free name, over a planted file, and over a link. It expects "file (1).tif" and "link (1).tif" and checks each result with tiffinfo. Then, with renames failing as EIO, it checks for Kept, ERROR_WRITE_FAULT, a writer temp name that becomes "unnamed.tif" and is read by tiffinfo, no owner write permission, and no "unnamed.tif".

The second test sets RLIMIT_FSIZE to 4096 bytes and expects both saves to answer IMG_ERROR_FILE_WRITE with ERROR_FILE_TOO_LARGE. It also expects placement None and an empty folder afterwards. The limit applies to the whole process and would break other tests, so the test runs in a forked child. The child ignores SIGXFSZ so that the write returns EFBIG instead of killing it, and reports each failing step with its own exit code.

Other code follows. The PDF writer probably moves to the same naming. Its tests stop expecting ERROR_FILE_EXISTS, look for temporaries with `IsWriterTempName` in place of a prefix match, and check `LastFinishedDocument`. Jobs should end as saved, hand over the moved file, and show its host path to the person. Those callers still need a careful look.